Opening a project file goes through the command-line tool's own helper, which reads the whole file into one buffer before the cells become strings. Large tables should open faster and lighter, with repeated texts in a column shared. The tool should rely on the shared reading path, not its own copy.

Today projectBytes in the CLI opens the path itself. It returns an empty array when the path is not a regular file, cannot be opened, or is larger than MaxProjectFileSize. Otherwise it allocates one buffer of the file's size, reads it in one call, and gives up unless it got every byte and is at the end. Callers then rely on reading the file as a table to explain an empty result. The table library is gaining a way to read a file's cells straight into the grid's rows, column by column, sharing texts that repeat. Its column reader rechecks each length against the column's end, so bytes that change after they were located (such as a file's mapping) are never read past. With that in place, this second byte-reading path only duplicates checks and keeps the old full-buffer approach alive. I am removing the function and its declaration with its comment.

I still need to look at every CLI caller of projectBytes and move it to the library's reading. Their messages for a missing, non-regular or oversized file must stay what readTable reports. Sorting from bytes probably has to get its bytes some other way. The library tests already check that reading straight into the grid matches parsing and then applying, with the file's limits and a single change told, and that refused bytes leave the grid and limits alone. A CLI test should confirm that those refusals still print the reason.